When panels finish downloading their configuration at start-up, the cloud link is usually not up yet. What they publish then is lost, and the cloud only learns what a panel holds at its next version poll, 15 minutes later.

Two related faults make this worse. Broadcast information never finds the panel, because it looks the panel up under a path prefixed with this server's own path. A batch that closes with no definitions still marks its version as published. The cloud should have every panel's current configuration soon after it comes online, and should never believe it holds a version it was never sent.

In OnCloudOnline, the bridge clears the remembered published version for any published path that is no longer in the current path list, and does nothing else. A panel that downloaded and published its configuration while the cloud was offline therefore stays unknown to the cloud until its next version poll. SendDueBatches has a related flaw. For every due batch it calls SendPanelDefinitions and, if the cloud is online, RememberPublishedVersion, even when the batch's items list is empty. A batch opened while a panel's download is still running can close with nothing in it, and the cloud then records a version it does not hold.

OnBroadcastInformation builds its lookup key as host.OwnPath() plus the routing destination. The router's table holds a panel by its path below this server. That is also how the cloud names the panel and how its batch is keyed, since batches are keyed by the sender of the panel's objects. The prefixed key probably never matches, so host.PanelVersion fails for a real panel. The fix is to use frame.routing.destination as it is.

For the start-up gap, I want the bridge to catch up when the cloud comes online, rather than waiting for the poll or shortening it. After the existing cleanup I walk the current paths. For each one I ask the host for the panel's version. I open a definition batch and ask the host to republish the panel (RepublishPanel) only when all of these hold: the panel is known, its version is non-empty, the cloud's remembered version differs, and no batch is already open for that path. The empty-version check skips panels whose download has not produced anything yet. The equality check avoids resending what the cloud already has. The batch check stops a reconnect from starting a second batch over one in progress. RepublishPanel is a host-side hook, so the host interface and its implementations need to gain it. The test host will need a stub that records the call.

For the empty batch, I skip both the send and the remember when items is empty, but still erase the batch. The panel publishes again when its download ends, which opens a fresh batch. Leaving the remembered version untouched means the online catch-up and later polls still see a mismatch and try again.

While I am in Bind, the Disable and Activate handlers are identical apart from the cloud body type the value is read from and the PointCommandStruct action. I fold them into a small table of slot, action and value-reader. A PointValue template returns the body's value, or 0 when the body is missing, which keeps the old default. Each handler captures its entry by value, and the transmit lambda captures the action and value, so nothing dangles after the loop ends. Behaviour should stay exactly as it is now.

Tests should pin down several things. A cloud Disable and a cloud Activate must each forward a point command with the right action and the cloud's value. The recording host's Forwarded record needs to capture the action and value for this. Going online with a panel whose version the cloud lacks must trigger a republish, and going online when the versions already match, or when a batch is pending, must not. An empty due batch must leave the published version unchanged. Broadcast information addressed to a panel's router-table path must find it. The broker test fixtures repeat the account setup and cloud-sim start-up, so they can share those helpers.